Each handler re-derives request details by itself. The cloud handler decodes the raw path again, and several POST-only handlers each check the method and answer 405 on their own. Decoding and method checks should happen once, when the request is routed, so handlers stay simple and consistent.

Right now manejarNube calls nombrePedido with pet.ruta. That function runs segmentosDecodificados again and returns an empty name when decoding fails, and permitido then turns the empty name into a 404. The routing layer probably decodes the same path already to choose the handler, so the work is duplicated. If the two decodings ever disagree, the handler could see a different path from the one that was matched. Since routing is moving toward a single entry point (servir now takes enrutar), I want the decoded segments to live on the Peticion. nombrePedido then only joins segmentos from index 1 onward with "/", and this file no longer needs rutas.h.

The empty-name case still matters. When the route matches only "/nube" with nothing after it, the name comes out empty and permitido should still reject it. I need to confirm that enrutar fills pet.segmentos before dispatch and handles a failed decode before any handler runs. Tests should cover a nested name being joined correctly, a bare "/nube" returning 404, and a malformed encoding being rejected by the router.